The formant network keeps its preparation, reset, coefficient update and freeze handling written out over its own members. That logic (vowel interpolation across the formant tables, level gains, Q, the diffuse amount, hall gain, LFO rate and mod depth) probably has to match a per-sample reference of the same network exactly. With two hand-kept copies, one can quietly drift from the other. I want this bookkeeping written once and shared, the way the comb rooms now share theirs. The network's audible behaviour and its fast band-design paths must not change.

Today `prepare` sets the rate and gives the freeze smoother its time, starting it at zero. It prepares the diffuser and the input filter, with the filter's cutoff at the smaller of `kInputFilterHz` and `cutoffCap(rate)`. It also prepares the LFO at `kLfoHz` and sets `q` to `kPreparedQ`. Each band is then designed at `kPreparedBandHz / rate` and both biquads are cleared, and finally the hall is prepared. `updateCoefficients` maps `4 * param1` onto one of four table segments and interpolates frequency and level between row j and row j+1. A level at or below -100 dB becomes a gain of zero. It then sets `q` to `4 * param2 + kMinQ`, redesigns every band, and updates the diffuse amount, `hallGain = 0.5 + 0.5 * time`, the hall's tone and mod, and the LFO rate `kLfoHz * (1 + mod)`. All of that is generic formant state, not anything specific to this network.

I'll move the state and those three operations into a base that is shared the way `RoomState` and `RoomPreparation` are for the comb rooms. The network then only forwards to it. One part cannot move: how a band is designed. `designBand` belongs to the network, and it feeds the cached `lastFrequency`/`lastFc` and the settled and AVX-512 paths. So the shared code takes a per-band callback with the band's frequency in Hz, and the network passes a lambda that calls `designBand(k, hz / rate)`. That division is exactly what happens today. A virtual hook would also work, but a template callback keeps the call inlinable, and it matches `RoomPreparation::forEachComb`.

Freeze also moves. It must still set the smoother's target and forward to the hall's `setFreeze`. Some details need care in the shared version. `prepare` and `updateCoefficients` assign `q` directly, while the private `setQ` also keeps `inverseQ`, so I need to check which one the band design reads and keep the two consistent. Since `param1 == 1` selects j = 3 and reads row 4, the tables need five rows. The header loses its direct DSP includes, so any code that relied on them coming in this way needs a look.

Tests should pin bit-exact output from the network and from whatever else builds on the shared state, after prepare, after an update and across a freeze. They should also cover a level at -100 dB giving zero gain, and the table boundaries at `param1` 0, 0.25 and 1.